Temperature and other thermochemistry options accept values far outside where the ideal-gas formulas make sense. Any temperature above 0 K gets through, and extreme values yield non-finite energies or populations. Each option should accept only values where the results stay finite, and its error message should state that range.

Right now the header only parses text into a number through OptionNumber. Each caller does its own checking. The batch thermochemistry code rejects negatives, and zero unless a zeroAllowed flag permits it. ParseKelvin for the ensemble only rejects values at or below 0. So a temperature like 1e-300 K passes. The rotational and translational terms then take logarithms of underflowed numbers, and pressures or concentrations far from ordinary values give number densities a double cannot hold.

I'd rather keep the bounds in one shared place than add more flags at each call site. So I'm adding a small range type with both ends inclusive, plus named ranges: kelvin 1 to 10000, frequency scale 0.1 to 10, cutoff 0 to 10000 cm-1, and standard state 1e-9 to 1e9 atm or mol/L. Callers then check with Holds. Because Holds uses plain comparisons, NaN fails both of them and infinities fall outside, so both are rejected.

The START:STOP:STEP form needs care. The step is not a temperature, so it must be positive and at most 10000, not capped below 1 K. Empty pieces should get their own message. Option help and error texts must change to state the ranges. Tests should accept exactly 1 and 10000, and reject 0.999, 10000.1 and nan. They should also accept a step of 0.5.